The printed wall picture does not lay itself out on the actual printer page, because it assumes fixed page units instead of fitting the area it is given. It should scale the 8160 by 10560 page layout into whatever target rectangle it receives, keeping its proportions. That way the same routine can also render a page into an image, for example for screenshots, and print correctly on any printer.

Right now, in printer mode, PlotWall calls painter.setWindow(0, 0, kPrinterPageWidth, kPrinterPageHeight). That maps the page units onto the painter's whole viewport and ignores `target`. Print then passes a hard-coded QRectF(0, 0, 8160, 10560) that means nothing in device terms. So the picture can only ever fill the entire device, and rendering into part of a page or into a QImage of another size is not really controlled by the caller.

I'll drop setWindow and instead translate to target.topLeft(), then scale uniformly by the smaller of target.width()/kPrinterPageWidth and target.height()/kPrinterPageHeight. A uniform scale keeps the aspect ratio, so text and the wall geometry don't stretch. A target with a different aspect ratio simply leaves unused space at the right or bottom. The existing save() stays, so the matching restore probably still undoes the transform. Print now passes QRectF(painter.viewport()). The header comment needs to say that `target` is the page, or the part of it the picture may use. A test should render into an 816 by 1056 image and check that the heading and the drawing sit within the image at the expected scale.